Applications built on this framework have no way to react to OS termination signals such as Ctrl+C, and no way to enforce that only one instance runs. A second launch should pass its launch to the already running instance and exit. Both behaviours should be driven by the application's options.

Today `New` builds the app, picks the logger from `options_.LogLevel` (or a discard logger), logs startup, sets up custom events and bindings, and registers `OnShutdown` if one is given. Nothing installs a signal handler, so an interrupt ends the process without the app's own shutdown path. Nothing checks for an existing instance either. I want signal handling wired in right after the logger exists and before `logStartup`, so any problem installing it can be logged, and so it is active for the rest of construction. The single-instance check goes at the very end, after bindings and the `OnShutdown` hook are in place. A second instance then forwards its launch and stops there, and the running instance is fully configured before it can receive a forwarded launch.

Each helper probably reads its own option and does nothing when the option is off. That needs confirming in the helpers themselves. Tests should pin down three things: a second instance forwards and exits, a first instance proceeds normally, and a signal leads to a clean shutdown.